Toolbars and popup menu bars measure their buttons and labels through a device context taken from the bar's own window when it has one, and from the screen when it does not. Layout therefore depends on whether the bar's window exists yet, and every layout pass reaches into the window during frame construction. On top of that, laying out a hidden toolbar still forces an immediate repaint. Text measurement should give the same sizes whatever state the bar's window is in, and a bar that is not yet visible should not be painted during layout.

Both bar types currently define a small local DC class derived from CClientDC. It opens a client DC on the bar if GetSafeHwnd() is non-null, otherwise on the screen, selects globalData.fontRegular (or fontVert for a vertically docked toolbar), and restores the old font in its destructor. The DC is used only to measure text in CalcSize, AdjustLocations, MeasureForWrap and CalcMaxButtonHeight. It never draws, so tying it to the bar's window buys nothing. It does make the result depend on whether the window has been created, and it means every layout call during construction asks the window for a DC.

I'll put the "DC with a font selected for measuring" idea into one shared helper, CQMXPMeasureDC, that takes the font. CMenuFontDC and CBarDC become thin wrappers that only pick the font. Their constructors no longer take the bar pointer, so each call site simply drops `this`. I prefer this to patching the window-or-screen choice in both places, because the two copies differ only in which font they select. The helper has to keep the restore-old-font behaviour on destruction. I still need to check exactly which DC it opens, probably one compatible with the screen, so that widths match what the bars actually render.

While I'm in CQMXPToolBar::AdjustLayout, I'll make Invalidate and UpdateWindow depend on IsWindowVisible. A bar inside a frame that is still being built will paint when it is shown, so forcing a synchronous paint earlier only wastes work. Tests should check that CalcSize returns the same size before and after the bar's window is created, for both the horizontal font and the vertical font. They should also check that AdjustLayout on a hidden toolbar still updates button locations without painting.